The label placement source does not match the project's formatting rules. Its includes are not in alphabetical order, and one line in the free-box check runs past the column limit. The file should be brought into line with the formatter so the format check passes and later diffs stay clean. Behaviour must not change.

Right now the include block lists <cstdlib> before <array>, which breaks the alphabetical ordering the formatter expects for standard headers. In Placer::IsFree, the std::none_of call and its Overlaps lambda are all on one line, and that line is too long. The logic is correct as it is: IsFree returns false when the box is not Inside mArea, and otherwise returns true only if the box overlaps none of mTaken. Only the layout is a problem.

I move <cstdlib> to sit after <array> and break the none_of call after its second argument, with the lambda aligned under the opening parenthesis. That is what the formatter would produce itself. Reworking IsFree into a hand-written loop would also make the line shorter, but it would touch logic that needs no change. No test is needed beyond the existing placement tests still passing. Running the format check on this file should report nothing left to fix.